Opening a large spreadsheet or document can exhaust memory. Every XML part, including the ones built into a full tree such as styles or lists, may be up to the same size limit, and a tree costs several times its part's size. Such files should fail with a clear message, not take all available memory.

Today Package::read enforces one cap, kMaxPartBytes at 96 MB per part, alongside kMaxTotalBytes for the whole file. That cap suits parts read as a stream. xml::load, though, reads a part into a pugi tree, and a tree takes several times the part's size, so a 96 MB styles part can swell far beyond the budget. I want a smaller cap, kMaxTreeBytes at 16 MB, for parts parsed into trees, while stream readers keep the larger one. Rather than add a second read function, I'll give read an optional maxBytes parameter defaulting to kMaxPartBytes, so existing callers behave as before and only xml::load passes the tree limit.

I'll also change how read fills its buffer. It currently sizes the string up front from the directory's stated size. I'll read in 64 KB chunks into a reserved string and treat a negative read, a count past st.size, or a final size that differs from st.size as damage. Tests should check that a tree part just over 16 MB fails with the "too large" message while a streamed part of that size still reads. They should also check that truncated or overlong entries report damage.